The terminal display is rough in three ways. On a narrow terminal the progress bar and the board lines wrap, so lines that are meant to be redrawn in place pile up instead. Once the device has acknowledged the whole image, the bar just sits at 100% while the device confirms it. That can look like a hang, and nothing says how long the wait may last. A job's final text also looks the same whether it succeeded or failed. I want every redrawn line to fit the current width, a visible timed wait for the confirmation with its limit, and optional green/red final texts.

Today `ProgressBarLine` always builds a bar of `kBarCells` cells, followed by the share, the bytes, the rate and, while a rate is known and the image isn't complete, the time left. It never looks at the terminal width. `TerminalSink` redraws that line, and the board lines, in place with a carriage return. When a line is as wide as the terminal, the terminal wraps it, and every later redraw overwrites only the last physical row. There is also nothing between the final progress report and the outcome text: the bar stays at 100% for as long as the device takes to confirm.

For width, I give `ProgressBarLine` an optional width and keep 0 meaning "unknown, draw as before". The last column always stays free, because reaching it is what makes a terminal wrap. The bar narrows first, down to a minimum of `kMinBarCells`. Then the optional parts give way in reverse order of how much they matter: time left, then rate, then bytes. The share stays. If even bar plus share doesn't fit, a general `FitToWidth` cuts the line to width − 1. The board lines and the confirmation line go through the same `FitToWidth`, via a `DrawInPlace` helper. I read the width at every redraw rather than once, so resizing mid-run still works. Simply truncating every line would be simpler. But it would throw away the percentage before the decorative bar cells, which is the wrong priority.

For the confirmation, when progress reaches the total I mark the port as `confirming`, note the time, and from then on draw `ConfirmationWaitLine` with the elapsed seconds and the limit. The example reads "at most 100 s", which probably comes from the wire constants. While I'm in `DrawBar` I also split the drawing so it can be done without advancing. On a fresh report the bar shows no more than it already had and no less than what was acknowledged, so the estimate never visibly runs backwards.

Colour is a constructor argument on both public constructors, so the caller decides, probably from a command-line option and whether stdout is a terminal. To tell which status is a final text, I match it against `OutcomeTable()`. Green is used only for success; every other outcome is red. Tests pass `false` so expected strings stay plain. The existing test that fed the full progress before sleeping now feeds it after the sleep. Its final in-place line is now the confirmation wait at 0 s rather than the 100% bar.

Tests should pin the narrowing table for one fixed progress across widths. That table should include one wide enough for the full line, one a column short so the bar loses a cell, one that drops the time left, one where the bar is at its minimum, one with only bar and share, and one below that which is plainly cut. Each resulting line must be strictly shorter than the width.